The upload handler's log lines go out through the default logging category. Across the rest of the server, messages are being moved to one shared server category. Because of this, upload messages (failed picture writes and stored uploads) cannot be filtered, enabled or silenced together with the other server output. Upload logging should join the same category so operators can control all server logging in one place.

In UploadRoutes::upload there are two log calls. The first is a qWarning when the picture file cannot be opened, or when the write returns fewer bytes than call.fileBytes holds; the file is then removed and a failure is returned. The second is a qInfo that records the type, the user and the stored name after a successful upload. Both go to the default category. The database, home and report routes are switching to qCWarning/qCInfo on lcServer, declared in ServerLog.h, so this file should follow the same pattern.

The fix is to include ServerLog.h and replace the two calls with their categorized forms. I keep .noquote() and the message text exactly as they are, so the output format stays the same. Control flow does not change: the error path still removes the file and returns the same failure message. Nothing else in this file should need touching. It is probably worth grepping for any remaining bare qWarning/qInfo calls in the other route files. A test could enable or disable lcServer and check that the upload messages follow that setting, though asserting on log text is brittle.